The direct purchase request detail dialog has three faults.

First, a commitment code that does not exist ("Empenho Inexistente !") is refused only after the cost object field has been left. If the user types a bad code and moves on from any other field, it goes through.

Second, the commitment search (F3 in Empenho) sizes the description column so wide that the code column is cut off at the grid's right edge.

Third, the printed summary shows minimum and current stock for the stockroom the window is filtered on, not for the stockroom each request was saved with.

All three should behave correctly.

Today the existence check on the commitment field (DBEdit14) depends on which field was focused before it. The current test shows this. It types 999 and leaves for DBEdit5, and focus simply moves on with no message. Only after DBEdit12 (the cost object) has been visited does the same typing raise "Empenho Inexistente !" and pull focus back. That order-dependence is the bug: a code that does not exist is wrong whatever the user did before. I want the refusal tied to leaving the commitment field itself. The check should look the code up against the allowed commitments for the material, not wait on a flag set by the cost object's exit.

The allowed-commitment statement is duplicated. The direct dialog has its own LeafAccountOfCompany, GroupAccountLines and AllowedAccountLines, and the user dialog has near-copies. They differ in the company used for the group's own commitments (company 1 in the direct dialog, the request's company in the user dialog), and also in the comment tag, in UNION ALL against UNION, and in the user dialog's extra joins on OBJETO_CUSTO and FAMILIA. I would rather fold both into shared request field rules that take the comment tag and the company as parameters. Then the direct dialog can validate on exit with the same statement the search uses. Patching a third copy would let the search and the check drift apart.

I will rewrite the commitment test as a loop over DBEdit5 and DBEdit12 as the field left before, under SCOPED_TRACE. It first selects option 1 of AdrockDBRadioGroup1 so the commitment field is in play. Each pass focuses the earlier field, types 999 into DBEdit14 and leaves for DBEdit3. It then expects exactly one new message, the exact text, focus back on DBEdit14, and Label18 left blank so no description is shown for a bad code. Between passes it clears DBEdit14 and moves to DBEdit5, so the second pass starts clean.

For the search grid, the description column is probably sized from its field, which swallows the whole width. The dialog needs to size its columns so both fit. It will likely clamp the description with std::min or std::max against the grid's client width, which is why that file gains algorithm and DBGrids. The test opens the search through SpeedButton5 inside an expected TF_PesquisaGlobal modal. It asserts two columns, with the second named "CÓDIGO". It adds the widths plus one pixel per column and 11 for the row indicator, expects the total not to exceed ClientWidth, and then cancels.

For the summary, the window is filtered on stockroom 10 and the request is saved with 11 typed into DBEdit13. The report should use the request row's CODIGO_ALMOXARIFADO rather than the window's filter. The test turns on UTILIZA_BAIXA_SOLICIT_COMPRA and inserts stockroom 11 with a minimum of 45. It checks that the dialog already shows 45,00 and answers the pending-requests question. It asserts that the added row carries 11, selects it, prints, and reads QRL_ESTOQUE_MINIMO as 45,00 and QRL_ESTOQUE_ATUAL as 0,00 through the reports fixture's TextsNamed. That fixture needs its include here.

One knock-on effect needs care. In the host-driven script, material 31 kept in stockroom 13 now sits beside open requests, so the save asks first. That script has to type the stockroom and answer "Sim" instead of taking the plain add path.